In a recent flow's row, the status line is cut off at the row's width. While the mouse is over the row it shows a hint in place of the status. A long status, such as a failure's full message, cannot be read at all. Hovering the row should reveal the complete status text.

Today `QFRecentRowView::updateStatusLabel` reads the flow's `localizedStatusDescription` into `status` and then picks the label text. When `flowButton_` reports the mouse inside, it picks a hint, and the row's width probably truncates anything long. There is no other place to see the full string, so a failure message is effectively lost. The simplest fix is a tooltip on the row itself carrying the untruncated `status`. I set it each time the status is recomputed, so it stays in sync with whatever refresh path calls this method. I prefer this over widening or eliding the label differently, because a tooltip keeps the row compact and works even while the hint is displayed.

There is one edge case. When `representedFlow_` is null, the label is cleared and the function returns early, so the tooltip must be cleared there too. Otherwise a reused row would show a stale status. I'm also moving the `QFAlignmentRect` include into sorted order. A test should check that the tooltip equals the full status description, including while hovering, and that it is empty once the flow goes away.